Reading an encrypted backup's Manifest.db has three weak spots. A failed decryption of a chunk is ignored, so a corrupt or truncated file turns into a garbage database with no clear error. The trailing padding is stripped by looking at the last byte alone, so a plaintext whose final page happens to end in a byte from 1 to 16 gets cut and corrupted. A failure to shorten the output file also goes unnoticed. The manifest object also keeps a path-to-node lookup for its whole lifetime, although it is only needed while the file tree is built. All of these should be fixed.

Today the read loop calls `cbc.decrypt` and ignores its result. The decryptor returns false when a chunk's length is not a whole number of 16-byte blocks, and it is about to also return false when the length does not fit an int or the cipher call fails. A short or damaged file therefore still gets written out and handed to the SQLite reader, and the error shows up later as something unrelated. I want a `fail` right there with a message that names Manifest.db and the input-length error.

The padding removal trusts only `lastBlock.back()`. Any value from 1 to 16 is taken as PKCS#7, so a database written without padding, whose last page ends in such a byte, loses up to 16 bytes. The fix is to require the whole padding: the last n bytes must all equal n. The crypto module is gaining `BackupCrypto::pkcs7PaddingLength` for this. It returns 0 for a block that is not 16 bytes long or is not validly padded, so the call site needs only one condition, and the old `out.size() >= pad` guard is no longer needed because at least one full 16-byte block has been written. `out.resize` returns a bool, and it should go through `fail(out.errorString())` like the writes do, instead of quietly leaving the padding in place.

`m_keyMap` is filled only inside `buildTree` to find each node's parent through `nodeFor`, and then it stays alive holding a key string for every node. I would make it a local `QHash` in `buildTree`, reserve it to the size of `sorted`, and capture it by reference in `makeNode`. It is then freed as soon as the tree is built. The member comes out of the header. I still need to check that nothing else in the class reads `m_keyMap` before I drop it. The nodes themselves stay owned by `m_nodes`, so the raw pointers in the map are only borrowed.

For tests, `pkcs7PaddingLength` should return 16 for a block of all 0x10, 0 for a block that ends in 0x03 but has other bytes before it, and 0 for any length other than 16. A ciphertext with a length that is not a multiple of 16 should make the encrypted read fail instead of returning records.